Measuring text width is slow because every character lookup takes the font face's mutex, and widths are asked for line after line. Width queries for ordinary Latin-range text should avoid that locking cost, while returning exactly the same advances and staying correct when several threads measure at once.

Today GetCharAdvance and GetTextAdvance both take FMutex before anything else and then go through CharAdvanceLocked, which reads the per-page arrays in FBmpAdvances or the FOtherAdvances map. Layout measures every line this way, so the mutex is paid over and over even when the text is plain Latin. I want a flat table of the advances for codes below 256. It is filled once under the lock, the first time GetTextAdvance takes the lock. After that it is read with no lock at all.

The plain-array pages alone are not enough, because they are filled lazily and are not safe to read while another thread writes. So the header gets an FLatinAdvances array and an atomic FLatinReady flag. The fill stores the flag with release ordering, and readers load it with acquire ordering. That way a reader that sees the flag set also sees the whole table.

The fill re-checks the flag under the lock, so a relaxed load is enough there. A string that has any code of 256 or more falls back to the locked path. GetCharAdvance never fills the table; it only uses it once it is ready.

A test should pin down three things. The table and the locked path give equal results, a mixed string is still summed correctly, and concurrent first calls agree.